The undo-history test for the step created by each kind of edit never checks the step name it is given, so a wrong label for "edit FM list" or "change model or band" would go unnoticed. The "model change" row's name also hides what it covers. The test should catch wrong step labels.

Each data row pairs an Edit with the expected step name. After undoing, the test compares h.redoName() against h.stepCount() ? h.redoName() : QString(). When any steps exist, that compares the value with itself, so it always passes. When there are none, it only checks for an empty name. The expected name column is never used, so the check proves nothing about labels. I'll compare against the row's name instead. Where the row gives an empty name, I keep the self-comparison, because those rows expect no labelled step and there is no label to check.

The row called "model change" calls changeModel and expects an empty name, which probably means that choosing the model already in use records no step. Its current name reads as if a real model change is being tested, so I'm renaming it to "same model again: no step". Rows with a name, such as "band" and "new document", now have their redo label pinned exactly. If one of them fails, the label is wrong in the code that records the step or in the test.